The graph host interface now asks a host about nodes: the minimum node size, right-to-left captions, a query before a node moves or resizes, and a notice afterwards. The test graph double doesn't implement these yet. Node behaviour can't be tested until tests can control these answers and observe the calls.

The test double, TTestGraph, records invalidated rects and object changes, and it snaps points to fGridSize. It doesn't implement the new pure virtuals, so it can't be built against the updated interface. I add a configurable fMinNodeSize defaulting to 16. UseRightToLeftReading returns false. DoNodeMoveResize pushes "NodeMoveResize" onto fEvents so tests can check that the notice fires. For DoCanMoveResizeNode I don't hard-code any policy. It forwards to an optional std::function, fOnCanMoveResizeNode. When that is empty the call does nothing, so the caller's proposed bounds and its canMove/canResize flags stay as they came in.

That lets each test decide for itself. It can veto a move, veto a resize, or clamp the bounds, and it can record that the query was made. Tests should pin down three things: a vetoed move leaves the node's bounds unchanged, adjusted bounds are the ones applied, and with no hook set the node moves or resizes normally.